Every SQL call that inserts or updates rows in a table lists that table's full-text index definitions again by scanning all shards, even when the definitions have not changed since the last call. Write-heavy workloads pay for this scan on every statement. A thread should be able to reuse definitions it has already listed across calls. Reuse must never hide a real change. A new, dropped or directly written definition, a tombstone, a change made by another thread, or a definition staged earlier in the same transaction must be seen by the next write, so that postings stay correct.

Right now `fts_index_columns` runs `db.scan_prefix` over the table's definition prefix each time it is called. `upkeep_fts_indexes` checks `session.listed_fts_indexes` first, but that memory belongs to the session. A call such as `execute_sql` probably opens a fresh session, so in practice every call falls through to `visit_live_prefix` across all shards before it maintains postings. The session cache only helps within one script or transaction. Between calls, nothing remembers what was listed, and that is where the cost comes from.

I plan to keep the listing per thread and reuse it while it still stands: no shard has committed anything inside the prefix since the listing, and the only commits outside it are this thread's own writes. That needs a record of the thread's own commits. `write_put` would pass each committed key and its timestamp to the memo through `note_committed_write`, so a row write that moves a shard forward doesn't count as a foreign change. A per-session cache cannot help, because sessions don't outlive calls. A process-wide cache would need cross-thread invalidation that I don't want to build. A per-thread memo checked against shard commit state is cheaper, and it can only err toward rescanning.

Staged definitions are an exception. If the session is in a transaction and `staged_under(prefix)` holds something, the committed listing is not what the session sees. In that case I keep the `visit_live_prefix` path, which merges staged writes. Otherwise the committed listing, memoised or freshly visited, is the session's. `fts_index_columns` should use the same helper so both callers share one memo.

The hard edge case is shard placement. The row written after a change can land on the same shard as the change. A naive check could then take the shard's newest commit to be the thread's own row write and miss the definition write committed before it. The memo has to tell apart "the only commits since my listing are mine" and "my commit is the latest". The test must force this collision on purpose by growing the row key until `shard_of_key(row_key)` equals the shard of the changed key.

The changes the test has to cover are: a SQL `CREATE FULLTEXT INDEX` and `DROP FULLTEXT INDEX`, both in this thread and in another thread; a direct `db->put` of encoded metadata and of a tombstone, which bypasses `write_put` entirely; `DROP TABLE` followed by `CREATE TABLE`, which writes the schema key but leaves the definitions, so the row stays indexed; and a definition or drop staged in the same transaction before the row. For the table case the changed key is `schema_key`, which is what the row's shard has to match. Direct puts matter most here, because they prove that invalidation comes from shard state and not only from SQL paths noting their writes.

Each case creates its own table. It optionally creates definition `f`, writes beta into rows `w` and `r`, then writes alpha into `w` so the thread lists and remembers the definitions. Next it applies the change and writes alpha into `r`, using INSERT or UPDATE. Finally it checks whether `r` appears in the posting list for alpha. Insert and update are both used across cases so both write paths go through the memo.